Raising shop stock from a received transfer's lines currently takes time and memory that grow with the number of lines, because every line is handled on its own. Large receipts need to stay fast and bounded. The resulting quantities, rounding and 总价 must stay exactly as a line-by-line pass would leave them.

Right now RaiseShopStock walks the lines of `linesTable` one by one in table order. For each line it raises the product's stock, or creates the product from its eight key fields and the quantity with 单价 0, and keeps 总价 at 单价. That costs at least one statement per line, so a big receipt pays for every line separately. I want to work set-based over stretches of lines while keeping the per-line semantics. The header comment has to state those semantics precisely. The quantity is rounded at `pattern` after each line, not once on the sum. A product missing from the shop is made from its first line. Summing quantities per product and rounding once would be simpler, but it can drift from the per-line result.

Edge cases: a product that appears on several lines, where the first creates it and the later ones raise it. Lines that straddle a stretch boundary. Quantities whose per-line rounding differs from rounding the total.

Tests should compare against a line-by-line reference on mixed, repeated and new products, across stretch sizes, and check that 总价 equals quantity times 单价. Callers probably need no change, but they still need a look.